The UTF-8 validity check and the "replace bad bytes with U+FFFD" helper sit among the case-folding and comparison routines, even though callers only need to check or repair raw bytes. Byte-level UTF-8 handling should live apart from the Unicode text functions, so callers depend only on what they use.

Today the Unicode source file holds `is_valid_utf8` and `to_valid_utf8` beside `to_lower_full` and `less_nocase`. Both walk the bytes with ICU's `U8_NEXT`. The first stops at the first negative code point. The second appends "\xEF\xBF\xBD" for each ill-formed sequence and copies the well-formed bytes as they are. Callers such as the database URL resolver include the Unicode header just to reach these two, and an env header drags that header in too. I plan to move the byte-level checks into their own utf8 header under clearer names, `is_well_formed_utf8` and `replace_ill_formed_utf8`. Then I delete the two functions and their declarations here, and leave the case and comparison helpers as they are.

Every call site has to switch its include and its name. That means the database URL resolution, `env_text`, `open_secret` and the server key loading. The env header drops its Unicode include and declares its own `is_valid_utf8`. That probably still needs a definition, which I should check. Tests should pin down the behaviour the old code had. An empty string counts as valid. Each ill-formed sequence gives exactly one U+FFFD. Valid multibyte text passes through byte for byte.